The per-sample meter step decides the meter mode and ballistics on every sample. It asks whether metering is on, whether the mode is Pre, Post or GainRed, whether the meter is PPM or VU, and whether the kernel applies gain. Those settings cannot change within a chunk, so the inner loops of the pass-through path and the other kernels carry needless branches. The meter readings and the audio output must stay exactly as they are today.

Today the pass-through loop takes the meter lanes when `meters` is non-null. It then calls `meters->step<false>` inside the loop behind an `if (meters)` and gives the lanes back afterwards. Within `step` itself, mode and ppm are tested again on every sample, and the `false` template argument selects the unity-gain GainRed path. So a chunk pays for a null check plus the mode and ballistics branches on each sample. None of these answers can change within one call.

I am moving that decision out of the loop. `MeterFeeds` gets a `Ballistics` enum and a `withBallistics` dispatcher, which calls a generic lambda once with an integral constant for the current settings. `step` becomes templated on that constant. Here I wrap the loop in a lambda taking `auto ballistics` and derive `meterOn` as a constexpr. The take, step and give-back calls then compile out completely when there is nothing to meter. Pass-through applies no gain, so it calls `withBallistics<false>`, which picks the unity variants in GainRed. That keeps today's behaviour of showing 1. The dispatcher needs a `MeterFeeds` object, so when `meters` is null I call the lambda directly with the `none` constant. I pass `true` for metering, because a non-null `meters` is how this path meant "metering on" before.

The other kernels need the same treatment. This covers the processor's runKernel and the output stage, which I split into a templated `outputWith`. The loop state, meaning `wp`, `rp` and the anti-denormal, is captured by reference, so it still gets written back after the lambda. A test should compare outputs and meter readings sample for sample against the old behaviour. It should cover every mode, both PPM and VU, a null `meters`, and GainRed on pass-through staying at unity.